The decode tests do more than they should, and one of them does it awkwardly. The stats test checks both the .sr and .vcd captures, even though where a session's times come from is the trace tests' job. It also counts command and data bytes with a hand-rolled string search. The "files it cannot use" test mixes an unmappable CSV case with the cut-short case, although the CSV reader's messages belong to the trace tests. I want each decode test to check one behaviour, name what it checks, and leave reader details to the trace tests.

Right now StatsUseTheCapturesOwnTimes calls record() and keeps the result as one string. It counts 'C' and 'D' kinds with a small lambda that repeatedly finds a letter followed by a space. Then it runs --decode --stats over both run.sr and run.vcd and checks three lines of output: the bytes line with its command/data split, the 3.333 MHz clock with its 300 ns median period, and the 250.000 ms longest gap from 0 ns. The substring counting is fragile. A 'C ' or 'D ' anywhere inside a line would be counted too. Running it over two file kinds also tests something other than the statistics.

The stats are computed from whatever times the session carries. Whether an .sr and a .vcd yield the same times is a reader question, and the trace tests are where that belongs. So I drop the loop and keep run.vcd only. I add a sentence to the comment saying that a session's times are the VCD's, which the trace tests cover. For counting, I split the recording into lines with lines_of, which I take from the fixture. I still need to check that it really is in program_fixture.h and returns a vector of strings. The total is the number of lines, commands are the lines whose first character is 'C', and data is the total minus commands. That needs <algorithm> for count_if and <vector>.

One edge case is an empty line. Indexing l[0] on an empty string gives the terminating null through operator[], which is harmless. Still, I should make sure lines_of drops a trailing empty line. Otherwise the total would be one too high and the bytes line would not match. Another assumption is that every recorded line is a byte line starting with either C or D. The old code counted both letters explicitly, so subtracting commands from the total is only correct if there are no other kinds of line. I believe the recording holds only those two kinds, but I should confirm it. count_if returns a signed difference_type, and I subtract it from size(). That is fine for to_string here, but I should watch for sign-compare warnings.

AnswersFilesItCannotUse is a table of two unrelated cases. The CSV case expects the message "two.csv:1: cannot tell which channel is which line: 2 channels fit sclk." with status 2. That is the CSV reader's own message, which the comment already says belongs to the trace tests. Before removing it, I need to check that the trace tests really do cover the CSV mapping failure, so the coverage is not lost. What is left is the cut-short file.

I rename that test to AFileCutShortIsANoteThatStrictFails and write it as a single run of --decode cut.vcd --strict --no-term. The cut file stays the first two-thirds of run.vcd. The test expects status 1. It checks that stderr carries a note naming the file, by finding "note: cut.vcd:", and that it keeps the cut-short message. The note prefix is new to the assertions. It pins down that the cut is reported as a note and not an error, which is exactly what --strict turns into a failure. I should check that the program really formats the note as "note: " followed by the file name and a colon. I also change the comment to say that a file which is no capture, rather than one of another kind, is a status row of program_test.

These changes are all in the test file and need no changes to the program. The tests should pin down the stats arithmetic against the recording, the clock and gap values, and the note-then-strict behaviour for a truncated capture.